The unit tests for error texts and error enumeration have grown cases that repeat each other, along with one test that pins a placeholder. Several unknown codes exercise the same fallback. One test insists that the public error enumeration entry point is "not offered yet". Another success-path case covers nothing the neighbouring tests do not. The suite should keep one representative case per behaviour, so that a failure points at a single cause, reading the tests stays quick, and later work on error enumeration is not held back by a test written for its absence.

The unknown-code test loops over eight values and expects "UnknownError" and "Unknown error." for each. Several of them probably hit the same path: 0x1FFFFFFFF and 0x2FFFFFFFF look like out-of-range codes in the library and system kinds, and 0x82FFFFFFFF adds a high flag to one of those. I would keep one of each distinct shape: a library code just past its catalogue (0x10000001A), a lone high bit (0x8000000000), an out-of-range code of another kind (0x40000011E), and a plain small value (0x12). Removing 0x400000042 is worth a second look, because it shares its kind with 0x40000011E. The checks inside the loop stay as they are.

The EnumErrors IsNotOfferedYet test creates a context and asserts that kova_EnumErrors returns 0x100000002 and never calls back, with flags 0 and with flags 7. That pins the absence of a feature, not a behaviour, so it would have to be undone as soon as enumeration is wired through. The EnumerateErrors tests further down already describe the real contract. CountError exists only for that test, so it goes too. I still need to check that nothing else needs the context setup. NoErrorsAndAllSuccessfulIsSuccess only restates the success outcome, which the ordering and delivery tests probably already reach, and I should confirm that before dropping it.

This is part of a wider trim. The parse, CRC, XML and by-line parser tests lose overlapping rows. The TCP port tests stop defining their own event recorder and loopback binder and use shared support helpers, and those helpers need to exist with the names they now use. Across all of these, I should keep, for each outcome code, at least one row that produces it. Each remaining test should fail for exactly one reason.